Tool calls that need a person's sign-off before running have no place in a task's saved history, so a waiting or refused call is lost across a reload. The decision on each such call should live in the saved reply: what state it is in, when it was asked and decided, by whom, and why. It should read back exactly as written, and an unknown state should be refused with a clear error.

Right now a tool result block in a reply carries only the call id, the content text, whether it succeeded and an optional output path. Nothing records that a call needed approval, so a task paused for a person's answer can't be told apart from an ordinary finished call once it is written out and read back. I'm putting an optional approval on the result block itself instead of keeping a separate record. That keeps one result per call, and later code can check the pending state or whether the model may read the block straight from the last user reply. When the approval is present it is written under an "approval" key. State is a string tag, requested_at is always written, and decided_at, by and reason appear only when set. A block with no approval serialises as before. On read, a missing or null approval means none.

The test has to pin down the exact JSON text, including key order, for two cases: a pending approval with only requested_at, and a denied one with every field set. It must also check that both round-trip to an equal Reply. An unrecognised state such as "maybe" should fail with the usual unknown-variant message, which lists pending, granted, started, done and denied in that order. That message is user-facing, so I assert it word for word.